The window's chart gets slow and memory-hungry on big result files, because its recorded drawing holds every record even when thousands of records share one chart position. The window's recorded list should stay bounded by the chart's positions, not by the number of records. Merging points that share an X must not change the picture at any size. A long polyline that is shortened this way must still be painted as a crowded line, and not point by point or as a single dot.

The painter's MapPolyline draws every point of a polyline of up to 64 points. For a longer one it keeps only the first, lowest, highest and last point of each pixel column. The recording side will merge runs of points at one X into those same four, so a polyline of thousands of records can end up with only a handful of stored points. If the painter then judges "crowded" by `count` alone, it draws the merged polyline point by point. That is a different picture from the one the full record gives once the full record passes the threshold. So the polyline has to carry how many points were drawn into it, a new `drawn` field, and the painter has to use the larger of `count` and `drawn`. The 64 becomes a shared constant, so the recorder and the painter agree on it.

In PaintOp, when painting starts at `firstPoint`, I subtract it from `drawn` too, clamped at zero, since `drawn` is 0 for polylines that merged nothing. LastMarks treats a two-point polyline whose points coincide as a dot. A merged polyline can shrink to two equal points, yet it stands for a line through all its records, so it must not count as a dot. I refuse that case when `drawn > count`. I considered storing a plain "crowded" flag instead of a count. A count is better because PaintOp's `firstPoint` offset needs to know how many points remain.

A test should draw series with thousands of records at whole X positions. It should include breaks, a short series, a repeated point and a series that turns back to the left. It should then check that merged and unmerged lists paint identical images.